The test file checks one behaviour in two places. A FilterScoring test shows that PrepareFresh takes the own-error tolerance from the current condition. A separate ConditionText test shows that a second-level range does not outlive its condition. Both build a filter, prepare it with a range line, then re-prepare with a plain condition. They should be one test that covers both ranges, so the duplicated setup goes away and the intent is clearer.

Today the FilterScoring test sets the Condition to an E range plus a D line and calls PrepareFresh. It checks that OwnTolOn is set. It then switches to just the D line and checks that OwnTolOn is cleared and OwnMax is 0. The ConditionText test does the same with an S range and SRangeOn. Both check that state from an earlier condition is reset when PrepareFresh runs again, so they are really one property: every range flag comes from the condition as it is now. This fits the wider tidy-up going on, where the E and S range handling is being folded into shared code. A single test that covers both letters matches that.

I'll merge them into the FilterScoring test and rename it to say that ranges come from the current condition. The first condition will carry an E line, an S line and a D line, and I'll assert that both OwnTolOn and SRangeOn are set. After the switch to just the D line, I'll assert that OwnTolOn is false, OwnMax is 0 and SRangeOn is false. I'll keep a comment saying the second-level range does not outlive its condition, since that was the point of the removed test. Putting E before S follows the order the form code uses when it reads ranges, so the combined condition should parse. The table-driven ParseConditionFramesTheLines test stays as it is.